The network layer can only fetch with GET. We now need to send multipart form POSTs, some of whose fields carry a file with a file name and content type. These uploads have to obey the same rules as ordinary fetches: the same URL checks, proxy settings, answer shape and error reporting. The transfer log currently writes "GET" on every line. Once uploads exist it must record the real method for each request, so that POSTs show up as POSTs in the log and in error.log. Existing callers of Get and LogTransfer must keep working unchanged.

Today Get does all of the work in one body. It checks the URL with CheckUrl and rejects an Own proxy that has no host or port. It sets up the curl handle and applies the proxy mode (System leaves libcurl to read the environment), then performs the transfer and reads the response code. Only an answer with CURLE_OK and a status from 200 to below 300 counts as success. Failures are turned into a general message, and the error log gets curl_easy_strerror instead. Every result of a performed transfer goes through LogTransfer, which builds its line with the method hard-coded as "GET".

A form POST needs all of this except the verb and the body. Copying Get into a second function would split the URL checks, the proxy handling and the error mapping into two places that would then drift apart. So I move the body into a Perform helper in an anonymous namespace. It takes an optional pointer to the form fields, where nullptr means a plain GET. Get becomes a thin wrapper, and PostForm passes the fields with no progress sink, since the header promises only "the same rules as Get". I prefer a pointer over an empty vector because a form with no fields is still, strictly, a POST, and it shouldn't quietly turn into a GET.

For the body I use libcurl's mime API rather than the older formadd interface. Each field becomes one part in the order given. curl_mime_data takes the value's data and size, so binary file content with embedded zero bytes survives. A file name is set only when it is non-empty, and that is what makes the part a file upload. The content type is handled the same way. CURLOPT_MIMEPOST then switches the request to POST. The mime handle has to outlive curl_easy_perform, so I free it after curl_easy_cleanup. curl_mime_free accepts nullptr, so the GET path needs no extra branch.

Logging needs the method passed in. I add a const char* parameter to LogTransfer that defaults to "GET" in the header. That keeps any other callers compiling and writing what they wrote before. Perform picks "POST" or "GET" from whether a form was given and passes it on both the success path and the failure path. The error-log substitution of libcurl's reason is unchanged.

Some things still need a look. FetchText and the other wrappers should keep going through Get unchanged. I should also check whether Perform sets options such as CURLOPT_HTTPGET or redirect following that might interact with a POST. A redirect after a POST may change the verb depending on the status, which is libcurl's default behaviour, and I'm leaving that alone.

Tests should pin down several things. PostForm sends a multipart body whose parts keep their order, names and values. A field with a file name arrives as a file part with its content type, and binary values come through intact. CheckUrl and the proxy rules reject a bad POST exactly as they reject a bad GET. Get's behaviour and log line are unchanged. The transfer.log and error.log lines for a POST show "POST" in the method field.